Test classes that drive a screen get a fresh Environment per test from a shared base, but have no clean way to add their own per-test setup, such as wiring a screen or starting a listening server. That setup also needs teardown that runs while the Environment is still alive. Subclasses should be able to hook into each test's life without defining their own init or cleanup slots and fighting the base.

Right now GuiTest has two private slots. init() creates the Environment, and cleanup() resets it. A derived class that wants more per-test state has two bad options. It can declare its own init/cleanup slots, which QtTest would probably run in some order relative to the base's, or shadow them, and that makes the order fragile. Or it can do the work inside each test function, which duplicates code and skips teardown when a test fails early. What's missing is a guaranteed place that runs after the Environment exists and before it goes away.

I'll add protected virtual setUp() and tearDown() methods with empty defaults. init() calls setUp() after constructing env, and cleanup() calls tearDown() before env.reset(). The Environment then brackets the subclass's resources, so a server or a wired screen can depend on it for its whole life. I keep them as plain virtuals, not slots, so QtTest doesn't invoke them as test functions. I'll update the doc comment too. Existing subclasses need nothing changed. A test should check that setUp sees a live env and that tearDown runs before env is destroyed.